When a Scenario file is damaged or fails the integrity check, loading it still wipes the Scenario in memory and in the engine. A later save could then write the loss back. Only a file that reads whole should become current. If the read fails, the previous Scenario, and its name in the options, should stay. Temporaries left beside the Scenarios by killed saves should also be cleared.

Today LoadCurrentScenario clears ScenarioFile, hands the empty list to OntologyEngine->LoadScenario and zeroes ScenarioFileDate, all before it even looks at the name. If LoadClassFile then fails, the old Scenario is already gone. Callers such as ReloadMergedScenario set opt::ScenarioFileName first and ignore the result, so a bad file also leaves a wrong name in the options. I'll keep the clearing for the empty-name case only. For a named file, I'll read into a separate ClassFileList and move it into ScenarioFile only on success. A small wrapper, MakeScenarioCurrent, sets the name and restores the previous one when the load fails. ReloadMergedScenario should use it and bail out, restoring the cursor.

Before reading, I'll call RemoveStaleTemporariesInFolder on the Scenario folder with ".scn", skipping it when the folder's path is empty. The header comments need updating. The test should damage a file and check that the name, the formatted ScenarioFile and the engine's entry count are all unchanged. It should also check for one message naming the path, and that the temporary is gone. A sound file should still be accepted.